The returns report shows each investment's and the portfolio's money-weighted and time-weighted returns per period, but there is nothing to compare them with. Users want to name any investment, a sample file included, as a benchmark. Each period should then also show that benchmark's price change and how far the time-weighted return beat or trailed it. The benchmark must not add a row or count in the portfolio. Its change should be per year beyond a year, just as the returns are. When it has no price on the period's begin date, the report should say so rather than show a figure.

Right now `Figures` takes a period, a span of holdings and today's date. It fills in `timeWeighted` and `moneyWeighted` between `beginDay` and `todayDay`. When the span is longer than a year, it turns both into per-year figures through `PerYear`. `RunReturns` reads each asked investment with the `readHolding` lambda, which pushes into `outcome.holdings` and, for a holding sold beyond its shares, into `outcome.oversold`. It builds a row per investment, then a portfolio row. Nothing carries a reference series, so there is nowhere to put a benchmark.

The comparison I want is on the time-weighted footing. The benchmark's change is P(today) / P(begin) - 1, taken from the history walk's price on each day. I'll add `PriceChangeOver(HoldingHistory, beginDay, endDay)`. It reads `On(beginDay).price` and returns nothing when that is not positive, which is how "no price on the begin date" shows. Otherwise it divides the end price by it. In `Figures`, the change joins the same loop that applies `PerYear` to the two returns, so it is annualized over exactly the same days. The difference is the time-weighted return less the change, set only when both are known. These go into a new `BenchmarkFigures` on `PeriodFigures`, with `priceDate` set to the period's begin date so the note can name it. `Figures` gains a `const HoldingHistory*`, null when no benchmark is asked.

To read the benchmark I'll reuse `readHolding` with `withRow` false rather than write a second reader. That way the source's given price for today, and a failed read ending the run, behave as they do for any investment. But `readHolding` leaves side effects the benchmark must not have. It appends to `outcome.holdings`, which feeds the portfolio, and it may append to `outcome.oversold`. So I'll note the holdings count first and copy `oversold` before the read. Afterwards, if a holding was appended, I move it into a new `outcome.benchmark` and pop it off, then put `oversold` back. Only the benchmark's prices matter, so a benchmark sold beyond its shares must not strip the portfolio of figures. Keeping it in its own `optional<Holding>` also gives me a stable address. A pointer into `outcome.holdings` would dangle as later reads push back. The `benchmarkHistory` lambda hands out that pointer, or null.

The benchmark has to be read before the investments loop so that every row, not just the portfolio, sees it. If the read adds no holding, `outcome.benchmark` stays empty and rows simply get no benchmark figures. Uncovered periods probably return from `Figures` before the time-weighted work, so they would carry no benchmark. That needs a look against the header's "present for a covered period". A benchmark that is a sample file is fine, since the portfolio leaves samples out anyway.

Elsewhere, `ReturnsAsked` and `ReturnsOutcome` need the benchmark entry and history, and the header comment should explain the footing. The text output needs a benchmark column and a difference column with " a year" when `perYear`. `PeriodNote` should append "the benchmark has no price on" plus the begin date when the change is missing. `ReturnsTable` takes the benchmark's name to decide whether to show those columns. The command that builds `ReturnsAsked` also needs a way to name the benchmark.

A test should pin several things. For a fund with no money moving after purchase, the 1y change is 264/220 - 1: two prices on one day, the last entered counts. The "all" change is per year over 727 days, from the price on 2021-12-31, the last on or before 2022-01-03. A given price of 275 for today ends the change. A benchmark priced only from 2022-03-01 has no "all" figure but still has a 1y figure. The benchmark never appears as a row.